The shared GUI test helpers can answer a file dialog only with a file name. The caller's selected-filter pointer is left as it was, so no test can exercise code paths that depend on which filter entry the user picked. Writing fixture files to a temporary directory is also done by hand in each test fixture, and that code is duplicated. I want the file dialog answerer to be able to report a chosen filter entry as well as a name. Existing tests that pass plain names must keep working unchanged. I also want one shared helper for writing test files.

Right now FileDialogAnswerer holds a deque of QString names. Its hook records each FileDialogRequest, fails the test when the queue is empty, and otherwise returns the front name. It never touches r.selectedFilter. Code that reads the selected filter after the dialog returns therefore sees whatever the caller initialised it to, and a test has no way to pick "Any file (*)" over the first entry. That blocks tests for code that branches on the chosen filter. The new main-window file tests probably want to exercise that kind of code next.

Adding a separate queue of filters would be awkward, because the two queues could drift out of step. Instead I'll queue pairs, as a small FileDialogAnswer struct holding a name and a filter. Its constructor is implicit and defaults both fields, so a bare QString converts to it. Calls like FileDialogAnswerer files({a, b, other, QString()}) then compile as before, and an empty name still means a cancel.

The hook writes the filter only when r.selectedFilter is non-null. When the answer's filter is empty, it writes the first entry of r.filter, which is the part before the first ";;". That matches what a real dialog typically reports when the user keeps the default, so callers that rely on the filter being filled in get a realistic value. A dialog with a null selectedFilter is left alone.

For fixture files, I'll add WriteFile(dir, name, bytes) next to PrintTo. It builds the path with dir.filePath, opens the file with an EXPECT_TRUE that reports the path, writes the bytes and returns the path. This needs QDir and QFile includes. The SelCol test fixture's own WriteFile then forwards to ::WriteFile. It has to use the global qualifier, because the member has the same name and would otherwise hide the helper. The new main-window test fixture uses the helper too.

Tests should pin down three things. Plain-name answers still load files and cancel. An answer with an explicit filter reaches the caller through selectedFilter. An empty filter yields the first filter entry.